A pipe handle handed out by one emulated USB device is currently accepted by any other device on the same bus whenever the two are at the same generation. That means a URB aimed at one camera's pipe can quietly act on another camera's pipe. What is wanted is that a device refuses a pipe handle it did not issue: the URB fails with an invalid-parameter status and the USBD status says the pipe handle is invalid. This matters because a driver bug that mixes up handles between devices should surface, not corrupt another device's state.

Right now EncodePipe packs only the port's generation and the pipe index into the handle, and FindPipe checks just those two. The index takes the low 8 bits and the generation sits above them. Two ports that are both at the same generation hand out identical handle values for the same index. So FindPipe on the second port happily resolves the first port's handle to its own pipe. A stale handle is caught, but a handle that belongs to another device is not.

My fix is to put the port number into the handle, between the index and the generation. The number goes in bits 8–15, and the generation moves up to bit 16. FindPipe then rejects a handle whose port field or generation does not match. I could instead keep a global table of live handles, but a value that carries its owner keeps handles pointer-free and cheap to check. The number has to fit in a byte, and it has to be unique among plugged devices, including ones still enumerating concurrently. That is why the bus state keeps track of numbers reserved during enumeration, and Plug has to give a reservation back on every exit path.

The test selects a configuration on the fixture's device and plugs a second Camera. It configures that camera the same way, so both sit at the same generation and only the port can tell the handles apart. Then it sends a RESET_PIPE with the first device's DataPipe to the second PDO. That should return STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PIPE_HANDLE. Afterwards the test detaches, unplugs and surprise-removes the second device so it doesn't leak into other tests.